The two-colour adjustment dialog and the canvas-background dialog open with default colours every time. The colours a user picked are lost, even if they pressed Cancel. Each dialog should reopen with the colours last chosen in it, so users don't have to pick them again on every use.

Today AppState holds per-session preferences for the new-image dialog: newImageWidth, newImageHeight and newImageColor. Nothing like that exists for the colours picked in the two-colours adjustment or the canvas background dialog, so they probably start from fixed defaults on each opening. The simplest approach follows the existing newImage* pattern. I'll add three Color fields to AppState, with black and white for the two-colours pair and black for the background. The dialogs will read them on open and write them back once the user has picked. Writing back happens even on Cancel, since the intent is to remember the choice. The dialog code itself still needs a look to wire this in.

The census_set header has moved from panels/ to quantize/, so this include also has to point at the new path. A test should open each dialog, pick colours, cancel, reopen, and check that the picked colours are preseeded.